A grid cell's wrapped text can break into lines differently on screen than the grid assumes when it measures row heights and prints. Line breaks can fall at other words, and long words and trailing blank lines can be handled differently in each place. Rows then come out too short or too tall, and printed pages can disagree with the screen. The grid should lay out a cell's text one way everywhere, for showing, measuring and printing. Explicit line breaks should stay, words should wrap at blanks, and a word wider than the cell should break at any letter.

Today the cell delegate paints with QPainter::drawText and Qt::TextWordWrap inside the text rectangle, vertically centred. Row heights are measured separately, and printing probably lays text out in its own way. Each path decides line breaks, over-wide words, leading and trailing blank lines on its own, so the measured height does not have to match what is painted. That mismatch is the cause of the wrong rows.

I want one static function on Grid that sets a cell's text into a QTextLayout of a given width in a given font. The device is an argument, and null means the screen. The function returns a shared_ptr, or null when there is nothing to show. Lines stand from y = 0 downward with leading included, so callers can take a height from the last line's y plus its height. An optional trimEnd drops trailing blank lines. Returning the layout itself, rather than only a height, lets the painter draw exactly the lines that were measured. It avoids recomputing with drawText's own rules. The header needs memory and a forward declaration of QTextLayout. While I'm there, the comment alignment on a few members gets tidied.

The delegate then draws the returned layout, centred in the cell's height when it fits and from the top otherwise, clipped to the cell. The height measure and printing should still be checked so they call the same function. Tests should pin down a few cases: explicit breaks are kept, an over-wide word breaks mid-word, trimEnd removes only trailing blank lines, and empty text gives null. They should also check that the measured height equals the painted layout's height.